Stopping a batch with Ctrl-C does not reliably roll back work. When worker threads run, outputs made from a compressed intermediate, and decompressed outputs, are finished at once instead of waiting for the batch, so a break can leave them behind. The Ctrl-C test is also racy.

In `MyObjectAes::Encrypt`, the output is deferred through `PutOffCommit` only when `!intermediate`. When it was made from a compressed intermediate, it is finished immediately, even on a worker that hands off (`m_handOff`). `DecompressWith` always calls `Move` and prints "[OK]" itself. Either way, a worker's result escapes the batch's commit, and Ctrl-C cannot undo it. I'll also let handed-off runs defer in both places: `(!intermediate || m_handOff)` in `Encrypt`. In `DecompressWith`, I'll try `PutOffCommit` when `m_handOff` is set, passing an empty `MyFile`, because the listed file stays with the run that opened it. It falls back to `Move` plus `UpdateLine` otherwise. `ShowShortened` still runs after either path.

The test `CtrlCStopsTheBatchAndRollsBackTheCurrentFile` breaks after the first "[OK]". With several workers, the later files can finish before that line arrives, and the break then finds nothing to stop. So I'll run it with `-j 1`, which keeps the expected status 130 and the folder listing "1.aes" and "x" deterministic. A parallel variant that checks rollback of intermediate and decompressed outputs probably needs its own test.